When a page cannot be fetched (server stalls, reset, 404, 500, redirect loop, oversize body, unknown path), the request wipes out the page already on screen. The text, attachments, source box and the sender and title captions are cleared. The user is left with an empty page and only an error. A failed fetch should instead leave the previously shown page exactly as it was, with the go button back and the error reported.

In network mode, runPageRequest clears the sender and title captions and disables go before it fetches. When the fetch fails, it only sets outcome.fetchFailed and outcome.error and then carries on. It writes the empty source into the source box and goes on to scan it, which resets the model and probably removes the previous page's attachment files. So the failure path behaves like loading an empty page.

I will save the sender and title captions before clearing them. On a failed fetch I will return at once through a small helper that puts both captions back, re-enables go, and returns an outcome marked as failed and carrying the error. Nothing after that point runs: no setSourceText, no scan, no attachment handling. I could instead guard each later step on fetchFailed, but an early return is simpler and cannot miss a step. Apart from disabling go, the one thing the request changes up front is the captions, so only they need restoring.

The caller also has to stop recording history and stop touching failedAttachments when the fetch failed. The test should cover each failure kind after a good page with captions, a link and an attachment. It should pin down that the model, including scrollTop, is unchanged, that text2 is the same, that nothing is painted, that the attachment file remains, that go is enabled, and that the error is not empty.